The file layer reports failures in too many ways. A read hands back a bool together with a ready-made error string. A folder listing returns its names and reports trouble through an optional out-pointer. A file read carries a flag plus separate error text. Callers such as the package search each have to deal with a different shape. Every call that can fail should report the same outcome-with-cause result, and messages should read the same throughout.

Today, `ReadList` calls `plat::ReadWholeFile(file, bytes, error, xml::kMaxBytes)`. It gets back a bool and a preformatted `error` string, which it passes on with "; the packages it lists are left out". `Discover` takes a returned vector from `FindFolderNames` and passes a `FileResult*` on the side to learn why a listing failed. The description check tests `file.Read` and prints `file.Error`. There are three conventions, and only one of them carries a `FileOutcome`. The platform layer is moving to one rule: every fallible call returns a `FileResult`, and anything else it yields comes back through reference arguments. The caller then builds the message with `Tell(action, path)`, which gives "cannot <action> "<path>": <cause>". So I hold `ReadWholeFile`'s result in an if-initializer and call `read.Tell("read", file)`. I fill `names` by reference and keep testing `problem.Done()`. For the package file I test `file.Result.Done()` and call `Tell("read", descriptionFile)`.

Building the text through `Tell` instead of storing an error string keeps the path and wording in one place. It also leaves the outcome open for callers that branch on it. The existing branching stays as it was: a missing description file or a missing listed folder still gets its own message. Whatever produces `file` now has to carry a `FileResult` named `Result`, and that probably needs a look. Tests should pin the wording of the read-failure note, and should show that a listing fault still stops discovery with "cannot list the discovery path".